The full-stop condition dialog hides record bytes it cannot name. When the stored condition byte is beyond the last line of the condition table, the list shows no selection at all. That looks the same as a record with no such byte, so the user cannot tell that a value is there or what it is. The dialog should still show such an out-of-range byte, as the goals, travel and optional-solutions dialogs are meant to. In-range bytes should keep selecting their line, and picking a line should still set the condition.

Today `FullStopDialog` builds `list_` as a `FittedList`. `FillFullStopList` clears it, adds the condition names from the platform's table when there is one, and sets the index to -1. `ShowFullStop` reads the byte at `offset()` when the offset is not negative. It selects that line only when the value is less than `list_->count()`, and otherwise selects -1. So an out-of-range value and a missing byte both end up as a blank combo box. The stored value is not lost from the record, but the user cannot see it.

The shared widget being introduced for the other list dialogs carries a second object name for an overflow box. It takes the name table directly through `setPlainLines`, and offers `showStored`, `selectLine` and `hideOverflow`. I use it here too rather than adding a special case to this dialog, so every dialog shows odd bytes the same way. Filling the list hides the overflow box. Showing a record passes the stored byte to `showStored`, and the widget decides whether it is a line or an overflow value. A missing byte still selects -1. With no condition table, an empty `NameTable` stands in for the old skipped `addItems`. The click handler moves from `QComboBox::activated` to the widget's `chosen(line, byte)` signal. Only the line goes to `OnConditionClick`, so the write path stays as it is.

Since `list_` is no longer typed as a plain combo box, I add a `conditionList()` accessor that returns it as a `QComboBox*`. Tests can reach it that way. A test should check three cases. An in-range byte selects its line with the overflow box hidden. A byte at or past the table's count shows up in the overflow box instead of a blank. A negative offset leaves nothing selected. Choosing a line should still reach `OnConditionClick` with that line.